When PAPPL keeps an IPP printer's device open and starts the next job on it, that job is never sent. The device keeps the old job's "finished" state and the old job's file contents, so the second job reports the earlier result and never reaches the printer. Every job printed through a reused device should be sent fresh and start empty.

Today the device data is an `IppJob`. `sendJob` sets `finished` to true, and `finishIppJob` sends only when `finished` is still false. The same device data survives when PAPPL keeps the device open across jobs. A second job on that open device is therefore skipped. `finishIppJob` just returns the stale `taken` and `why`. The kept file behind `fd` also still holds the first job's bytes. I am dropping the `finished` flag rather than resetting it somewhere else. `finishIppJob` is the one place a job ends, so it always sends. `sendJob` clears `taken` and `why` first, so an early failure cannot inherit the previous answer.

After sending, the kept file has to be emptied with `ftruncate` and rewound with `lseek`, so the next job writes from offset zero. If emptying fails after a job the printer took, I report that as a failure with the `strerror` text. Otherwise the next job would send leftover data. If the printer refused the job, that refusal still stands. The header comment needs a line saying the next job starts with nothing kept. Jobs on one printer also have to be serialised so they don't share the device concurrently. A test should print two jobs on one open device and check that each is sent separately and carries only its own document.